The GUI test suites each carry their own copies of the same small helpers. There is one to make a main window whose start timer does not fire, one to select a tree item and get its pane, one to double-click a grid row, and loops that fill a pool with rated players. Because of these copies the main window, round-robin and knockout tests are long and drift apart. I want these shared in the common shell test fixture: a window opened on the current tournament, typed pane lookup, grid column reading, header clicks, real double clicks, context-menu actions and quick pools. The test files can then shrink to the behaviour they check.

Today the shell fixture offers a fresh database, a recording prompter, helpers to add a class, a pool and a seated contestant, and OnModal, which polls for a modal dialog of a given type. The suites build everything else themselves. MainWindowTest has a MakeWindow that constructs a CVelgramDlg and stops its StartTimer, plus a TopItems reader. PouleClassTest has a DoubleClickRow that clicks and then double-clicks the centre of a row's first cell. Several tests select a tree item and cast CurrentPane by hand.

I want to move these into ShellTest as static or member helpers so that the test files use them directly. Window(open) makes the window and stops its timer. When open is true it also calls app->DropToernooi and then OpenStartTournament, so the tests get the state a real start gives, with the tree built and the current tournament reopened. The first-start test passes false because it needs to drive the new-tournament dialog itself. Show<P> wraps SelectItem in EXPECT_TRUE and returns the pane cast to the requested type, so a wrong pane type gives a null pointer the test can check. For this, the fixture header has to include mainwindow.h and grid.h, along with QTest, QHeaderView and QMenu. The suites that included mainwindow.h themselves can then drop it.

The grid helpers need care with geometry. DoubleClick scrolls the cell into view first, which the old row helper did not do. Without that, a row below the visible area has a visual rect outside the viewport and the clicks land in the wrong place. The helper keeps the two-step click, a single click followed by mouseDClick, because that is how a real double click arrives. It then processes events so any slot the double click queues has run before the test goes on. It also takes a column, defaulting to 0. ClickHeader aims at the middle of the section, using its viewport position and size on the header's viewport, so hidden or scrolled columns are taken into account. RunMenu triggers the action whose text matches. If the menu is null it fails an assertion, and if no action has that text, it reports a failure that names the text, instead of failing silently.

PoolOf creates a pool and seats one player per name. Each player belongs to a club named after them, and ratings go 1500, 1490 and so on downward. Distinct, ordered ratings let the tests predict who the favourite is and where each player lands in a sorted view.

I also want to tidy what is already there. The lookup of a freshly added class by name becomes a find_if. Unlike the old loop, it has no -1 fallback when no record matches, so a name mismatch no longer shows up as -1. That is worth keeping in mind when using it. Contestant position and sort order get a single assignment. OnModal should behave exactly as it does now: poll every 10 ms, give up after more than 300 empty tries with the same failure message, stop and delete the timer in both cases, and otherwise run the action on the dialog. Only the flow is flattened, and the interval moves into start(10).

The tests that use these helpers are the real check. The main window test has to reach the tree and the participants pane through Window. The round-robin test has to enter results by double-clicking match rows, including rows that must be scrolled to. The knockout test has to read its bracket. Each of them should pass with the local copies deleted.